Several test files each keep their own private copy of the same small helper that reads a whole file's bytes. The duplicates can drift apart and clutter every test. The tests should share a single helper with the same behaviour, returning empty bytes when the file can't be read.

Today the gcode command test, the long-work test and the convert test each define `contents(path)` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The copies are identical, which makes them pure duplication. The tests already share a `pictures` helper module with `goldenPicture`, `sameWords` and `decoderFormats`. That module is the natural home for a `fileBytes` function with the same semantics, declared in the header and defined in the source file, which then needs `<QFile>`. I prefer this to a new header, because the tests probably already link and include `pictures`, though that still needs a check for each test target.

The behaviour must not change. An unreadable file still yields empty bytes, and comparisons such as the convert test's line-by-line check and the long-work test's before/after check keep their meaning. In the gcode command test, the anonymous namespace stays, still holding `previousReport`. I also need to confirm that `<QFile>` is still included where tests use `QFile` directly. No new test is needed, because the existing assertions exercise the helper.